In the automatic unit description editor, the HTML editor has no way to choose a product from the shop when inserting a goods link. The editor is set up for the shop folder and database only. Inserting a goods link should open the shop's goods selector, like the other catalogue HTML editors, so links point at real goods.

Today TFDescrAuto::setShop stores the database and folder, passes them to Editor->setShop, and lazily installs a picture maker. Nothing tells the editor how to pick goods, so its goods-link action has nothing to ask. The HTML editor pane now takes a goods picker as a separate callback. That keeps core widgets free of catalogue windows, so the catalogue has to supply the picker itself. The catalogue already has selectGoods and now a goodsLinkPicker(core::OpenShop) wrapper that returns the focused goods id, or 0 when the user cancels.

So I will include CatalogWindows.h and, right after Editor->setShop, install catalog::goodsLinkPicker built from an OpenShop holding shopDir and db. The picker captures the shop by value, so calling setShop again for another shop replaces it and it never points at a stale shop. TFTopicText and the configuration unit's HTML button get the same wiring. A test should check that a link inserted here uses the chosen goods id and that cancelling inserts nothing.